Filling a large area with PatBlt and PATCOPY takes a different route from filling a small one. Once the area is big enough, the pixels are written straight into the target image from several threads, behind the painter's back. Results can therefore depend on the size of the area, the image format and whatever state the painter holds. Large and small fills should produce the same output, and every pattern fill should go through the normal painting path so it respects everything the painter respects.

Today `PatBlt` with `PATCOPY` returns early for a hollow brush. Otherwise it first tries `FillLargeRect`. That helper bails out when there is no `image_`, when the transform is not identity, or when the clip is not a plain rectangle. It also bails out when width times height is under `kMinPixels` (1 << 16). In every other case it clamps the area to the image and clip rect and `const_cast`s `constBits()`. It then fills each row with `std::fill` of a `QRgb`, in 32-row bands spread over `RunParts`. This bypasses the active `painter_` entirely. It assumes a 32-bit pixel layout whatever the image format is. It writes through a const pointer without any detach. It ignores any painter state beyond transform and clip, such as composition mode, which probably also matters.

The gate conditions try to spot the cases where this is harmless, but each new painter feature would need another check. Writes that interleave with painter output that is probably still buffered remain fragile. So I'm dropping the fast path rather than adding more guards. `PATCOPY` becomes: if the brush is not hollow, `painter_.fillRect(area, ToQColor(state_.brush->colour))`, then return true. That matches how `BLACKNESS` and the other cases already go through the painter. The private declaration and its comment in the header go too. `ColumnRunsIn` and the other thread helpers stay, since they have other users, but I should check whether `RunParts`/`PoolThreads` are still needed in this file.

A test should pin down three things. A large `PATCOPY` fill must give pixel-identical results to the same fill drawn in pieces under the threshold. That includes a rectangular clip, a fill that runs past the image edge, and a target whose format is not 32-bit. A hollow brush must still leave the target untouched and return true.